The scrolling sheet keeps its own copy of the screen's width and height, taken once when the sheet starts, and uses that copy to place the window, decide when to wrap, and paint the paper that comes in at the right. If that copy ever disagrees with the actual screen, scrolling copies and paints the wrong area. The sheet should always follow the real screen's size. The test of incoming paper should also be able to fail.

Right now `StartSheet` copies `screen->w` and `screen->h` into the file-level `width` and `height`. `PlaceWindow`, `BackToStart` and `MoveSheet` then work from those copies. They decide how many line pointers to set, where the wrap happens (`at + pixels > width`), how much to blit back to the sheet's start, and where the paper rectangle begins and ends. This is a second record of the screen's size. Nothing keeps it in step with the screen, and probably any caller that sets up `screen` without going through `StartSheet` leaves it at zero. I want one source of truth, so I drop the copies and read `screen->w` and `screen->h` at each use. The comment about moving a full screen width before each copy back moves to `MoveSheet`, where that rule is applied.

For the paper fill I give the bottom edge as `sheet->h - 1`, so the rectangle covers the whole sheet from the start column to its right edge. The sheet is created at `screen->h` rows, so this is the same area, but it no longer depends on a separate height. The wrap condition stays strictly greater than, so a move that lands exactly on the screen's width still just shifts the window.

The existing test clears the screen to the paper colour and then checks that every pixel is paper. That passes whatever the scroll paints, so it cannot fail. I change it to clear the screen to white. A curve's 70 scrolls should then leave exactly 71 paper columns across the full height, with the pixel at column `kW - 71` on the first row being paper. That pins both how much is filled and where the fill starts.